On the section list sheets, a bold section title can be wider than its column. This happens with a combined section that has a designation, in both the one-page and two-page layouts and in both languages. The title then runs into the next column and overprints the lines there. Long titles should wrap onto further lines so that they stay inside their column, and the rest of the list should stay readable.

Today TitleLine tabs to the column at w.X, switches to bold and prints the number, ". ", the section name and the title in one go before ending the line. Nothing measures that text against the column. So a long name plus title in bold ink runs past the left edge of the next column. I take the room as the distance from the current x to ColumnLeft of the next column (w.X plus ColumnStep), minus one blank so a gap stays free. The writer derived from OnePageSheetWriter keeps its step as a private constant kColumnStep, so it has to use ColumnStep() instead for this to be reachable. I wrap the full string with WrapText using the bold font on the canvas.

A title that fits in one line keeps the old Num/Text sequence exactly. Otherwise I print the first wrapped line. Each further line gets its own LineStep and Step and is tabbed in normal weight before switching back to bold. That matches the tab position of the first line. The trailing LineStep and the switch back to normal weight stay as they are. A test should draw every code's block on both sheets and assert that no bold ink reaches past the start of the next column.